A sysop can watch and drive a caller's door session only from a terminal attached when the door starts. There is no way to look in on a running node from another terminal later, for example from a small watch program that connects to the node. The console should also accept a connected stream as its terminal. The whole screen goes out first, then only changes, and the stream's bytes count as sysop keys. The session must never stall or die because a watcher disconnects or stops reading, and it must never hand such a watcher to a shell.

Today the console has a single kind of terminal, set up by AttachTerminal: a tty in raw mode that Detach gives back through RestoreTerminal. Refresh renders the view and writes the bytes with plain write in an EINTR loop, detaching when a write fails. That is acceptable for a local tty. For a socket it is not. A peer that has gone away raises SIGPIPE. A peer that has stopped reading makes write block, and a blocked write freezes the caller's session. Suspend would also lend the descriptor to a shell, which makes no sense for a remote watcher.

I'll add AttachStream(fd) next to AttachTerminal and keep a stream_ flag, so one descriptor serves as both in_fd_ and out_fd_. The console owns the fd from that point. If a terminal is already attached, I close the new fd and return false; the test checks this with fcntl on the closed end. On attach I reset the KeyDecoder, set the view to Screen::kRows until the watcher reports its size, invalidate the view, send TerminalView::Begin() and then Refresh, so the watcher gets the full screen. Detach closes the socket instead of restoring termios, and Suspend refuses with -1 while stream_ is set. I'll pull the write loop out into a Send helper. For a stream it calls send with MSG_NOSIGNAL | MSG_DONTWAIT, so SIGPIPE never fires and a full buffer counts as gone. I considered putting the socket into nonblocking mode with fcntl instead, but that would also change how reads on it behave, and the per-call flags keep the tty path exactly as it is now.

Fill gets one addition. After feeding the bytes it read to the decoder, it checks decoder_.TakeReportedRows(). If a size came in, it sets the view's terminal rows and refreshes. That refresh can detach the stream, so Fill must return immediately when the console is no longer attached rather than go on reading from a closed fd. I still need to confirm that the decoder really parses the size report and that end of stream on a read already leads to Detach, which the header comment promises. The header also needs watched() and updated comments.

The tests use a socketpair. The first drain must start with Begin and contain text written before the attach; later drains must contain only what changed. A second AttachStream must fail and close its fd. Suspend must return -1. An Up arrow written to the socket must come back from ReadKey as a key. Closing the peer must detach the console and close its end. A second test shrinks SO_SNDBUF, writes screen after screen without reading, and checks that the console lets go of the watcher instead of hanging.